The scripted test device can't be told to stop serving partway through a test. Calling serve again while an earlier script is still running just blocks until that script finishes. Tests need to cancel a serve cleanly, and starting a new serve should end the previous one rather than wait on it.

At present only the destructor stops the device thread. It sets stop_, shuts down activeFd_ under mutex_, joins thread_ and then closes listenFd_. serve simply joins any previous thread. If the old script is still waiting on a peer or for another connection, that join can hang. I want the stop sequence to live in its own public stopServing, which both the destructor and serve call. The listening socket should stay open so the device can serve again on the same port. That means only the destructor closes listenFd_.

There are a few edge cases. When nothing is running, stopServing should return early. After the join it must clear stop_, otherwise the next run exits at once. It should also set done_ so a later finish does not wait on a script that was cut short. serve then sets done_ back to false before starting the next thread.

A test should serve, stop partway through, and then serve again on the same port. The client should see its connection drop, and the second script should run normally.